Loading an opcode file that describes no opcodes currently succeeds and empties the table. Such a file should be refused so the previous table stays in place. File loading failures should also name their cause, for example "not found", instead of a bare failure.

Today LoadOpcodeFile accepts a file that parses but yields no opcode entries, such as the notIni case in the extension test. The table is left with nothing in it: after the call, Find(0x0001) returns nullptr even though the previous INI load had set it to two parameters. A user who picks the wrong file silently loses a working table. The missing-file case fails, but the test only checks that the error is non-empty, so the message is not fixed to any wording.

I want the load to succeed only when the parsed result knows at least one opcode. The new OpcodeTable::KnownCount makes that an easy check. On failure I set error to a message starting with "describes no opcode" and do not touch the caller's table, so the test should confirm the old parameter count of 2 survives. The missing-file path should report exactly "not found", matching the wording ScriptImage::LoadFromFile uses for its causes.